The first-order optimality check is fooled when one variable slopes steeply onto a bound only a hair away: the descent stops at that bound almost at once, the gain looks negligible, and the point passes as optimal although another variable still has a real decrease to give. The check should count the gain still available along the other variables.

Today the gain is the largest decrease of the quadratic model along the single direction -d, cut off at the nearest bound or inactive row. With x1 at 1 - 1e-7 under an upper bound of 1 and a derivative of -1e4, that bound is reached after a step of about 1e-11. The whole gain then comes to roughly 1e-3, and the slope of 20 on x2 hardly counts. The check says the point holds when it plainly does not. I will follow the projected path instead, the generalised Cauchy point of bound-constrained methods. Each variable that reaches a bound, a row or the end of its linear model is held there, and the path goes on along the rest at the model's gradient.

The test should pin down this case. x1 contributes 1e4 × 1e-7 = 1e-3. x2 has curvature 0 and falls from 0.6 to its lower bound 0, which adds 20 × 0.6 = 400 × 0.03. The point must fail the check. The header comment and the meaning of descent and variable also need rewording for the path.